Finding a user by name only matches his display name. Someone without a display name, who appears as John@Pc-07, or as that form with his address, can't be found by the name people actually see. The display-name lookup should also agree with how users are shown everywhere else. Lookup should match every name a user is seen under.

Today GetUserDisplayName builds its own fallback. It returns the nickname when there is one, otherwise Username@Hostname with each part first-letter-kept and the rest lowered, through a local helper. That duplicates what clsUser::ShownName now produces. ShownName also covers the case where a user is shown with his address, so I'll just call ShownName and drop firstUpperRestLower. An unknown address still yields an empty string. HostIpByNickName compares only the key of NickName(), so a user without a nickname never matches his own user@host form.

I'll switch the walk to check whether UserNickIndex::looksOf(user) contains the wanted key. That way the walk and the index share one definition of the names a user holds: the display name if set, the user@host key, and the address form when ShownByAddress is set. Writing a second list of forms here would let the two drift apart. Order still decides ties, so a user earlier in the list whose nickname looks like someone else's user@host wins. The header comments need updating too. Tests should pin that tie order, the address form appearing and disappearing with ShownByAddress, and that the index still matches the walk.